The tavo-host command-line tool can list types, insert instances, set controls and save, open or recall sessions. It has no way to push audio through a plugin. To check what an offline instance does to a signal, you currently have to go through a full host. I want a `render IN OUT` command. It should run sound file IN offline through the current instance and write WAV file OUT. If there is no current instance, it should use the first one still inserted, and if none is inserted, a new instance of the first offline type. Clear errors should be reported for missing arguments, unreadable input and non-offline instances.

Today `HostSession::run` walks the argument list and works out how many operands each command takes. `insert`, `use`, `save`, `open` and `recall` take one, `set` takes two, and everything else takes none. A command short of operands gets "missing argument". Dispatch is a chain of string comparisons ending in "unknown command". I need a `render` that takes two operands, the input and output paths. So it goes into the two-operand branch next to `set`, and a `render` member is declared in the header next to `recall`. Then "render IN" alone reports "render: missing argument" without any extra code.

Choosing the instance is the part with real choices. If `current()` is set, I use it. Otherwise I look through `slots_` for the first slot that still holds an instance, because removed instances probably leave empty slots behind, and make that one current. If nothing is inserted, I query the module's type count and type info routines (TAVO_SEL_TYPE_COUNT and TAVO_SEL_TYPE_INFO) for the first type whose form is TAVO_FORM_OFFLINE. Then I reuse the existing `insert` with that type's code text, so the "inserted 1: …" message and slot bookkeeping match a manual insert. Whichever instance I end up with, I look up its type info by id and refuse it if it is not offline. The message names the instance number and code, such as "render: instance 1 (BAAA) is not an offline instance". I would rather refuse than quietly fall back to another instance the user didn't pick.

The channel layout comes from the type's input and output stem formats, mapped to channel counts by a helper in a separate stem-formats unit. If either count is zero, the format is unknown and I stop with a message instead of guessing. The file work (reading IN, feeding blocks to the instance, writing OUT) belongs in its own `renderWav`, which takes a route of instance, inputs and outputs. That keeps libsndfile handling out of the session class. Its error for an unreadable input starts with "render: cannot read " and the path. The usage text in the CLI's main also needs a line for `render IN OUT`.

Tests should pin down the three refusal messages: a missing argument, an unreadable input and a non-offline instance. They should also cover real renders: mono through the first offline type (which also checks the auto-insert message), and stereo and mono through a stereo instance at different rates and bit depths. Each output channel should carry its same-numbered input sample for sample, an output with no matching input should be silent for the input's length, and the file should keep its rate and sample format with as many channels as the instance has outputs.